The Stat pane gets two figures wrong. "Size" shows the byte count of the UTF-8 text in memory. For a file saved in UTF-16, Latin-1 or with a byte-order mark, that is not the size on disk and not the size the text would take when saved. "Lines" shows the editor's index rows, and the index cuts long lines into pieces. A file with a very long line therefore reports more lines than the editor numbers. The pane should show the file's real size when the text is unchanged, and otherwise the size the text would take in its encoding. It should count logical lines the way the caret's line number does.

Today stat_input copies document.length() into bytes, which is the UTF-8 size in memory. It copies document.index().line_count() into lines. The index also breaks lines at 2,000 bytes, so a 5,000-byte line counts as several. The encoding is passed in as an id but used only for its display name, so the size ignores it completely. I want two sources for the size. When the text is still exactly what the file holds, the caller passes the file's byte count. Otherwise the size is computed from the encoding with encoded_size. That computation needs the UTF-8 length, the character count and the number of characters above U+FFFF, because each of those takes two UTF-16 units. That last count is cheap to take next to count_characters on the parse worker: four-byte lead bytes, with the same 4 MB steps and yield points. ParseResult gets fields for it.

For lines, logical_line_of(length) + 1 gives the right answer, but only once the background scan has finished. Before that I fall back on a line-feed count taken on the parse worker, which is count_lines: feeds plus one. A trailing newline yields an extra empty line, matching the caret's last Ln. When no count exists (0), I still use the document's logical line. The existing parse test now has to run the scan before checking.

Tests should check these cases. A long line counts once, both before and after the scan. A count taken before an edit gives way to the real one after the scan. A trailing newline adds a line. Encoded sizes are right across UTF-8, UTF-8 BOM, UTF-16 and Latin-1, and a file size passed in wins over the computed one.